When the level-lost result screen cannot be shown, nothing happens in its place. The player is left where they stand, the lost mission and chapter go unrecorded, and the battle is never left. The loss should still be recorded, the profiles saved, the level statistics logged, and the game should return to the menus the way the screen's own button would.

Today ScreenLevelLost::Enter does all the bookkeeping. It writes previous_mission and previous_chapter into the profile's current_game when prof exists, saves the profiles, updates the trooper images and logs "LEVEL_LOST". The base Screen is gaining a PassedBy hook that the screen manager calls when a screen cannot be shown, and its default does nothing. Left at that default, a lost battle whose result screen is refused would silently drop the outcome and leave the player stuck in the battle.

I'm overriding PassedBy to do what the entry records: RecordLostBattle (the profile writes, shared with ScreenGameOver, which repeats the same prof block), SaveProfiles, and LogLevelStats("LEVEL_LOST"). It then takes the button's exit, LeaveBattleForMenus, which sends "LEAVE_BATTLE" to the loader transition and switches to it. Trooper images are skipped because nothing is drawn. Enter then uses RecordLostBattle too, so both paths record the same values. A test should check that the passed-by path stores both profile values, saves, and ends on LoaderTransition after "LEAVE_BATTLE".